The text viewer shares its find and filter view with the log window, but we have little assurance about how it behaves once a filter is on, or in a long file. Saving while filtered must write the whole file, not just the lines shown. The Save As dialog must start at the file shown. A failed save must leave the viewer's name and caption as they were. The operator must see that a filter is on, keep their place when it is removed, and get a real message for text that cannot be found. Caret keys must work in a long read-only text.

The viewer tests today check that ShowLines opens a read-only viewer that frees itself when closed. They check that finding and filtering go through the shared view, and that Save As starts at the file and asks before overwriting. Nothing checks the viewer while a filter is on. Nothing checks it with a text long enough to scroll, or says what the operator actually sees on screen. The log view frame is getting the same kind of coverage at the same time. Its filter tests check the status bar and the caret's place once a filter goes, and its Save As test checks that a filtered frame writes the whole text. The viewer is a separate window around the same core, so I need the same guarantees there, including the parts that belong to the viewer alone: its file name and its caption.

I want to avoid writing the filter checks twice. The frame tests already go through shared GuiTest expectations. One checks that the filter is shown while it is on, and the other that the place is kept when the filter goes. I will call both with viewer->Core() and the viewer's own "StatusBar". The frame passes false as the last argument to the status-bar check. For the viewer I expect to pass true, probably because the viewer owns its status bar directly. I still need to confirm what that flag means in the helper before relying on it. The caret-key check and the find-from-the-end check will reuse shared helpers in the same way. The caret check runs against 5000 numbered lines. Before the find-from-the-end check, the caret is moved to the end with Ctrl+End.

Some things only show up on a real screen, so they need a test against the exposed window rather than the core alone. I will use 400 lines of the form "ABC<n>P001, …" with a case-sensitive filter on "ABC1". That matches ABC1, ABC10 to ABC19 and ABC100 to ABC199, which is 111 lines. The filter label must be visible, lie wholly inside the window, and read exactly "Filter \"ABC1\" (case sensitive): 111 of 400 lines shown". After the filter is removed, I press Ctrl+F, type "ABC9999" and press F3. That must raise a real information box saying "Cannot find \"ABC9999\".". Both steps take screenshots so the result can be looked at.

The Save As case is where a bug could hide. The shown document holds only the filtered lines, so the save has to write the file as it was opened. I will use 100,000 numbered lines. The short ones that end in 7 get " WARN: Ärger", with Ä written as raw UTF-8 bytes. I compare with an exact byte check, so any reflow or encoding slip also fails. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, which would print two huge strings. The dialog must start in the opened file's folder with its name, not at the viewer's own name "own.txt". I choose the "All files" filter (index 4) so the name is taken as typed. Afterwards the name and the caption become the saved path, and the view still shows only the warnings.

There is also a failure case. Saving to a path inside a directory that does not exist must return false. The next dialog must start at "out/copy.log". Exactly one box must appear, beginning "Unable to save file:\n\n    " followed by the path. The name and caption must stay at the last good save. This matches the frame test, where the next Save As starts at the file just saved.

The test file needs QLabel for the filter label. It also relies on helpers for screenshots, whole-inside checks and scripted boxes. Some of these the log-window tests are also starting to use, and I need to check that they all exist in the shared test support.